If a window is hidden with the hotkey while a session end is pending, and the session then really ends, that window stays hidden. Windows hidden before the query are shown at the query, so this one should be shown as well. Otherwise it is left hidden.

Right now onEndSession has two paths. A cancelled end (endingNow false) calls hider->hideAfterCancelledEnd, and a program-only end (closeAppOnly) calls exitProgram. When the session truly ends, it does nothing. The reasoning is that onQueryEndSession already showed the hidden windows. That misses anything hidden between the query and the end. If the person presses Alt+Z while the end is pending, that window is still hidden when the session goes down. I am adding a final else branch that calls hider->showForSessionEnd, so this case is treated the same as the query. I also need to update the header comment.

The test should cover both hotkeys in both outcomes. A cancelled end must post no ShowWindowAsync and must keep what was asked. When the session ends after Alt+X, nothing needs posting. After Alt+Z, a single ShowWindowAsync with command 8 is expected, and the window ends up visible. The stored hidden-window record should be present only when a window is still hidden afterwards. I still need to check that showForSessionEnd does not repost shows for windows that are already visible.